When the data folder is missing and someone changes the year in the main form's year box, the form should show the usual missing-folder message. It should then put the year back and keep the menu items as they were, instead of reloading. The folder must not be created as a side effect.

The test buttonsReportAMissingDataFolder already checks that every button reports the missing data folder through the prompter while the folder is renamed away. The year spin box "nendo1" is not covered. Changing it probably triggers a reload of per-year data, such as the "test1" radio group items. With no folder, that reload could empty the menus, leave the spin box on a year that was never loaded, or create the folder again. What I want is this: the year change shows the same single message, the spin box goes back to GuiFixture::kNendo, the menus stay untouched, and the folder does not reappear.

For the form, this probably means checking the folder in the year-changed handler before any reload. On failure it prompts and restores the previous value with signals blocked, so the revert does not prompt a second time. The test clears the prompter first. It then checks that the texts equal exactly one message, which catches a double prompt. It also compares the radio items with a snapshot taken beforehand and asserts the folder path still does not exist.